The CAD driver's internal helpers all take the whole application Session, even though they only need the CAD state, the configuration, the message list and the dialogs. Because of that, the CAD output code can't be built or tested without the app session. The helpers should take only what they use, so the CAD layer no longer depends on the app.

Today Target, AfterWrite, ReportOutputFailure, DropOutput and ResetDrawing in cad_internal take a Session&, and RealPolylines takes a const Session&. This header forward-declares class Session. The bodies only touch s.cad, the message list and the error dialogs. The driver sources include app/session.h just for that. I'll forward-declare a small CadContext struct instead and give every helper a const CadContext&. The context is const, but the helpers still write through it: DropOutput and ResetDrawing modify CadState through s.cad. So cad is presumably a reference member, and the const only keeps the binding fixed.

A plain abstract interface would also work, but a struct of references means callers build it once and keep passing the same s. Other code has to change too. The implementation passes s.messages to MessageAdd and DialogsOf(s) to the Report* calls. The block reader and the public Cad* functions switch over as well. Every caller that builds the context from a Session still needs a look. Tests should check that Target gives nullptr when the output is closed or a block is skipped, and that a failed write closes the output.